When the MIDI service refuses to connect the input port and returns a non-zero code, the MIDI window still treats the input as open. Its key stays lit, nobody is told, and the only trace is the code in the monitor row. Such a refusal should count as a closed input. The key should go dark, the user should see the error the way output errors are already shown, and the remembered input port should stay as it was. Pressing the key should then try again. Without this, the panel claims to be listening when it is not.

Today the test fixture wires the protocol into the window with setProtocol, and it drives everything through the window: Refreshmidi, inputOpen, outputOpen and outlong. With svc->connectCode set to 5, a second Refreshmidi still reports inputOpen() as true. The code appears in the row as "inport.connectSource 5", and dlg.messages stays empty. The test even asserts this, under a comment saying a non-zero code "leaves the key lit". So the connect result is only logged and never acted on. The port is marked open whatever the service answers.

Port state already lives in MidiLink. The tests use w->link().state(false) and compare it with MidiLink::PortState::Lost, and they call link().watch() and link().hasClient(). The window forwarding Refreshmidi, inputOpen, outputOpen and outlong is a second copy of that interface, and it is where the open flag drifts away from what the service actually did. I want the window to stop forwarding these. Callers go to the link directly, and the fixture sets the protocol on rig->link. The window keeps what is really its own: the key actions minopen_action and moutopen_action, macmidierror, setvisible and the ui. The monitor list header now lives with the window code, so the include path changes to midiwindow/monitorlist.h.

For the refusal, the link should check the code returned by connectSource. If it is non-zero, the input side is set to Closed. I could mark it Lost and let watch() reopen it. But Lost means the port has vanished and the link is waiting for it by name. Here the port is present and the service said no, so Lost would put the wrong text in the row and retry without the user asking. Closed keeps the key dark and leaves retrying to the user, through the same key action that already reopens a closed output. The message follows the pattern of the output errors ("7: Output unknown"), so code 5 gives "5: Input unknown".

The preference needs care. The first Refreshmidi opened "M:Port 2:Synth" and stored it under minport. A refused connection must not clear or rewrite that value, or the next start would forget which port the user chose. The row still shows the raw code, so the monitor keeps the detail. The message should appear once, not be repeated by later state updates.

Everything else in this test file is a mechanical move to w->link(). The assertions stay as they were, for example the "Please select an output device." prompt, host.midiok, and the "outport: waiting for Gone:out" row. The panel-level tests move from context->midi().inputOpen() to context->link().inputOpen() in the same way. Other callers of the removed forwarders across the project still need a look.

The test should pin down the whole refused case. After the second Refreshmidi with code 5, inputOpen() is false, minopen is not lit, and state(true) is Closed. The row front is still "inport.connectSource 5", dlg.messages is exactly {"5: Input unknown"}, and minport is still "M:Port 2:Synth". Then, with connectCode set back to 0, one minopen_action opens the input and lights the key. That proves the retry path goes through the key and not through a watcher.